Utf8Of carries its own hand-written UTF-8 encoder, separate from the project's existing encoding routine. Two encoders can drift apart and give different bytes for the same character. Utf8Of should produce its result through the project's shared encoding path so there is one definition of how characters become UTF-8.

Utf8Of currently builds the bytes itself. It branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, masking with 0x3F and adding the lead-byte prefixes. The project already has UTF8Encode, which works on a WideString. Keeping a second encoder means any fix or quirk in one is missing from the other. So I'll make Utf8Of a one-liner that wraps the character in a one-element WideString and hands it to UTF8Encode. I prefer this to moving the byte logic into a shared helper because the shared routine already exists and probably has other callers.

The catch is that WideString holds char16_t. My static_cast narrows the code point to 16 bits, so anything above 0xFFFF can no longer reach the four-byte branch the old code had. I need to check whether any caller of Utf8Of passes code points above 0xFFFF. If one does, the narrowing has to be handled before this goes in, because dropping to a single char16_t would change that output.

A test should compare Utf8Of against known byte sequences at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, and a character near 0xFFFF. A surrogate-range value is worth checking too, since UTF8Encode may treat a lone surrogate differently from the old arithmetic.